Every renderer (the module grid and the various vector output paths) has its own branch on whether a symbol is compact to pick the stop pattern: the full stop pattern or the single compact stop bar. This duplication invites drift between outputs. Each renderer should ask one place for the stop pattern's widths and draw it the same way.

Today, four renderers each check symbol.compact and handle the stop pattern their own way. Two build a local one-element array holding kCompactStopModules and pass it with a count of 1. One emits a single dash of kCompactStopModules times m. The grid filler calls putModules with kCompactStopModules and true, where the other branch calls putPattern. Otherwise they walk kStopPattern over kStopPatternElements. The knowledge of what the stop pattern is for each kind of symbol is repeated, so a change to one branch could leave the others behind. The fix is to describe the stop pattern once in the shared drawing header as a pointer to widths plus an element count, chosen by compactness.

I'll add a namespace-scope constexpr array holding the compact bar and a constexpr chooser returning the pair. Returning a pointer lets every caller keep its existing width-walking helper. In the grid filler I'll hoist the lookup out of the row loop, since compactness doesn't vary per row. The grid case changes from putModules to putPattern over one bar-first element. I still need to check that putPattern handles that exactly as the old call did. A test should render compact and full symbols through each output and pin down byte-identical results against the current output.